The plot page header extracts the bare file name with its own private helper that splits on slashes and backslashes. Other parts of the project probably do the same job in their own ways, so file names can come out differently depending on which code produced them. The plot header and the page title should use the project's shared platform routine for taking the file name out of a path.

At the moment a local function, fileNameOnly, takes a path, finds the last '/' or '\\' and returns what follows it, or the whole string if there is no separator. Two places use it. PlotHeaderText builds the "File:" header from Request.FileName with it. PanelView::PlotPage uses it to get the name it shortens in the middle so that the header ends two line heights before the date. I am deleting the helper and including platform/Paths.h so both call sites use platform::fileNamePart. Then path handling lives in one place. It also keeps PlotHeaderText and PlotPage in step, since PlotPage works out the shortened name with the same prefix logic the header uses.

I could have kept the local helper and made it call the platform function, but a one-line wrapper adds nothing. Before I depend on platform::fileNamePart I need to check how it behaves. If it uses only the native separator, or treats trailing separators, drive letters or empty strings differently, the header text changes. A test should pin down PlotHeaderText for a forward-slash path, a backslash path, a name with no directory, and an empty name. It should also cover a long name in PlotPage, so the middle truncation still lines up with the "File:" prefix.